The driver's script reader handles comments too loosely. A `#` inside a word such as `a#b` or `c#` seems to cut the line short, so valid arguments are lost. Only a word that begins with `#`, after a space or a tab, should start a comment. A whole line can still be a comment.

Long scripts also seem to keep every console message and outlet event after it has been printed, so memory grows with the length of the script. Both behaviours should be checked in-process against the test host, not only through a child process.

The existing driver tests run the built driver as a separate process and check what it writes, such as a screenshot PNG. That cannot show what the host has kept in memory. To see that, I run the script reader in-process as a `ScriptRunner`, built with temporary output and error files and with the third flag set to false. I call `run` on an `istringstream`, read the output file back line by line, and expect a status of 0. Because it uses the fixture's host (`hosttest::HostTest`), I can then inspect `maxhost::console()` and `maxhost::outletEvents()` directly. This probably needs the runner to be reachable from tests through its header, which I still need to check.

For comments, the rule I want is word-based. A word counts as a comment only if it begins with `#`, and a word boundary can be a space or a tab. The test sends `echo a#b c# #d   # the rest is comment` and expects `p out 3: echo a#b c#`. That keeps `a#b` and `c#` and drops everything from `#d` onward. `echo\t#tab` should give plain `p out 3: echo`. A full comment line that mentions `send` must produce no output at all.

For memory, my guess is that the reader prints recordings but never clears them afterwards. It should drop each recording once it has printed it. The test runs 500 rounds of `bang` and an unknown message `nosuch` against a probe. It expects exactly two output lines per round, so nothing is lost or printed twice. It then expects the console and the outlet events to be empty at the end. Counting the lines guards against a fix that clears recordings before they are printed.